Every dictionary entry carries its own copy of its key, so a file with thousands of dictionaries repeating the same names wastes memory. Each distinct key should be held once per arena. Dictionaries must still keep file order and the last value for a repeated key, find keys by their decoded bytes, and stay valid after their arena is adopted.

Today a Dictionary exposes `entries`, and each entry holds its key text next to its value. Callers and tests read `entries[i].key` and `entries[i].value` directly. Since a parsed document repeats names like `Size`, `Root` or `Type` in countless dictionaries, storing the text per entry is the waste I want to remove. My plan is to intern keys in the ObjectArena and store a compact handle in each entry. That means the raw entry no longer holds the text. So I give Dictionary positional accessors, `key(i)` and `value(i)`, and move these tests onto them instead of keeping a public field whose meaning has changed. The same edit is needed wherever `entries[...]` is read. The loading and parser tests need it, and probably other callers do too, which I still need to check.

The tricky part is arena adoption. A worker arena's interned keys must stay valid inside the arena that adopts it. The worker then starts afresh and numbers its keys from the beginning. Its new handles must not clash with the adopted ones, and lookups must never match a key from another arena. The tests should pin several things down. The first key keeps its position while the last value wins. Lookup still works on large, indexed dictionaries. Keys written with `#xx` escapes read back decoded. Thousands of distinct keys across many dictionaries each find only their own entries. Adopted dictionaries keep their order and values after the worker arena is gone.